The browser tests can only load pages over plain HTTP. Pages served over HTTPS with a certificate made just for the test would be refused by Chromium. The tests need a way to open those pages so the landing page and JavaScript proxy can be checked over HTTPS too.

Today the Browser constructor checks that chromium and chromedriver are executable. It then starts a WebDriver session whose alwaysMatch capabilities hold only browserName, goog:chromeOptions and the timeouts. Nothing tells Chromium to trust a certificate that no authority signed, so a page from the sandbox server over HTTPS would stop at a certificate error. The cleanest fix is the standard WebDriver capability acceptInsecureCerts, set from a constructor argument. The other route would be a Chromium command-line switch among the args, but that ties us to one browser's flag when the protocol already has a capability for this.

The argument defaults to false and the constructor becomes explicit, so existing HTTP tests keep their current behaviour. The test fixture passes its HTTPS choice into Browser, and SandboxServer needs the TLS settings and an https_url. A test should open the landing page at the HTTPS root, log in, and make two proxy calls. It should confirm that both calls share the one session.